When a file chooser or a loading dialog is opened from the keyboard and then closes, keyboard focus does not reliably return to the button or chip that opened it. This is especially true when Enter picks a name from the chooser's completion list. The user can't carry on filling in the form by keyboard. Focus should come back to the opener however the dialog ends.

Right now this file only has helpers like closeWithContext that hide and delete a dialog. Nothing records which widget had the keys before a dialog opened, and nothing puts them back afterwards. When a file dialog closes because Enter was pressed in its name completion, the completion popup can stay open. While a popup is open, Qt does not activate any window, so the host window never becomes active again and focus is lost. I'll add two helpers. The first captures the key holder, preferring the focused control of the scaling view when that control is visible and otherwise falling back to the window's focusWidget. The second closes any leftover popups, with a small bounded loop in case they nest. It then reactivates the host window. If the platform already focused the window while Qt's widgets still don't know it, it tells QApplication with setActiveWindow. Finally it sets focus on the opener, but only if the opener is still visible.

LoadingDialog should record the opener when it is built. On finish it should give the focus back only if the dialog itself held the keys, so that it never steals focus from another window. The tests should cover the product and purchase-receipt pickers ending by completion, Escape and Cancel, and the backup restore chooser ending by a typed file or Escape. In each case focus must return to the opener and Tab must move on within the window.